Importing an MD2 model currently needs a prompter and reports failures by showing a message itself, returning only true or false. Callers and tests should get the failure message back as a value and decide how to present it. On failure the document must stay untouched.

Today ImportMd2 takes a Prompter, calls prompter.Message with md2_text::kCannotOpen when ReadWholeFile fails, or with the parser's error message when ReadMd2 fails, and then returns false. That ties a file-format routine to UI plumbing. The tests need a ScriptedPrompter just to learn why an import was refused. I'll drop the Prompter parameter and the prompter.h include, and return a Status. For a file that can't be read it carries Error{kCannotOpen, path}, for a parse error it carries Error{model.error().message, path}, and on success Status::Ok(). I'm keeping bool-style truthiness so ASSERT_TRUE(ImportMd2(...)) still reads naturally.

Every caller that passed a prompter probably still needs a look, since it now has to show the error's message itself. InstallMd2 only runs after both checks pass, so a refusal still leaves the document as it was. The tests should assert the exact message for a damaged index ("This MD2 is damaged: a triangle uses an index out of range!") and for a missing file ("There was an error importing the MD2!"). They should also check that the selection state and frame count are unchanged afterward.